Each income-kind summary report that differs from the others only in its sheet is currently its own class with its own header and its own global pointer. Creating, freeing, listing and looking up these reports means repeating the same seven names in several places, and the tests have to copy those lists too. Adding or changing a summary means touching all of them. I want these summaries to come from a single description, in a fixed order, and to be found by their class name. Print commands should still see the same names, queries and previews as before.

Today `UstvariIzpise` first calls `UniciIzpise`, then creates `TRPT022SKar`, `TRPT022SKarS`, `TRPT022SPovO`, `TRPT022SPovS`, `TRPT022SVoprO`, `TRPT022SVodivO`, `TRPT022SVobrO`, `TRPT022SPon` and `TRPT022SPdz1`, each into its own global. `UniciIzpise` frees them with `freeGlobal` in reverse order. `Izpisi` walks a hand-written initializer list of the eight summary globals, skips any that are null, and adds `RPT022SPdz1` separately. The seven sheet-only summaries add nothing of their own beyond their sheet, but each one still costs a class, a header, an extern and a line in every list. The tests repeat those lists to map a report name or table to its object.

I'll build these seven from the summary table in R022Povzetki. For each entry of `SummarySheets()` I create one `TRPT022Povzetek`, and I keep the created objects in a function-local static list. That keeps their lifetime the same as the globals had: created in `UstvariIzpise`, deleted in `UniciIzpise`. Using a function-local static avoids any question of static initialisation order. `TRPT022SPon` and `TRPT022SPdz1` have code of their own, so they stay as globals. Keeping a global per table row would only bring back the duplication. Instead, a new `Povzetek(name)` looks a summary up by its sheet name, and the header comment will explain the split.

The order of `Izpisi` is the table's order followed by `RPT022SPon`, then `RPT022SPdz1`. That matches the old order only if the table lists its rows as Kar, KarS, PovO, PovS, VoprO, VodivO, VobrO, so I need to check that. The per-entry null check goes away because the list holds only created objects. `RPT022SPon` is still checked before it is appended. When `UniciIzpise` tears down, it frees Pdz1 and Pon first and then empties the table from the back with `takeLast`, which keeps reverse-of-creation order. Since `UstvariIzpise` calls `UniciIzpise` first, calling it twice won't duplicate entries. Before creation, `Povzetek` returns nullptr because the list is empty and `RPT022SPon` is null; for an unknown name it returns nullptr because no sheet name matches.

Everything that used the removed globals or class names has to move to `Povzetek` or to `TRPT022Povzetek` built from `SummarySheetNamed`. The header drops the seven forward declarations and externs. The tests change accordingly: they build summaries from a named sheet and look them up through `Povzetek` instead of their own initializer lists and hashes. Any other caller that still names a removed class probably needs a look.

Tests should pin down several things. `Izpisi` should still offer every former name with its query and preview. `Povzetek` should find both a table summary such as "TRPT022SVobrO" and "TRPT022SPon", and it should return nullptr before `UstvariIzpise` and for a name that doesn't exist. Calling `UstvariIzpise` again should not grow the list. A summary built from a sheet should print the same pages the old class did, for example the Kar page count and the VobrO grouping by payer and taxpayer.